When a module is released, objects that Qt created for its own purposes while the module's code happened to be on the stack (a cache, Qt's own plug-in loader) are treated as the module's. They get counted as still alive and keep the module from unloading. Only objects the module made itself should count.

Today `ModuleObjects::release` walks `objects_` and keeps every entry whose `made.map` matches the module's `m->map`. An object living on another thread is counted in `alive`. A peer is skipped. A timer goes into `timers`, but only if `made.direct` is set. Anything else bumps `alive` on the grounds that Qt may hold it. So an object Qt created indirectly during a call into the module still lands in `alive` and blocks unloading, even though the module never owned it. Indirect objects that are timers also fall through to `alive`.

The fix is to skip non-direct objects before the thread check, right where the map is compared. Once that is done, the `direct` test on the timer branch is redundant and can go. Skipping early also means an indirect object on another thread no longer counts as alive, which I think is right, because Qt owns it either way. How `direct` gets set still needs a look to confirm it means "created by the module's own code". A test should create an object through Qt during a module call, then release the module and check that the returned count ignores it. It should also check that a direct object on another thread is still counted.